The Room test, which checks that every tangential figure answers yes, steers its search by a "least room" measure that does not directly capture what rounding a tangential figure's corners to doubles costs. It also explores little: six starts, and it asks for only 500 tangential figures. Separately, drawn figures with very sharp corners placed at large scales can grow past what doubles hold. I want the search to seek the figures whose rounding hurts most, in the same units as the allowance's second term. It should cover many more figures, and every drawn figure should stay finite.

Today `Draw` builds an outline with `extreme::AroundTheUnitCircle` and places it `away` sizes out at a scale `Scale(p[6])`, which looks like a power of ten. How large the outline is does not enter. A very sharp corner pushes the corners of the unplaced outline far from the unit circle, so the product of that size, the distance and the scale can pass the double range. A figure with infinite corners says nothing about tangency, so I cap the scale per figure. I take the largest distance of any unplaced corner from the origin, multiply by `1 + away`, and allow at most 300 minus the ceiling of its log10. This keeps every placed figure under 10^300, which leaves room below the overflow of the differences of corners. Capping with `std::min` keeps ordinary draws unchanged.

The Room objective is the bigger issue. It returns `-LeastRoom(unplaced, corner, placement, 1e-2L)`, a proxy that looks at the unplaced figure and its placement, not at the doubles the verdict actually sees. What the decision has to tolerate is this: in a truly tangential quadrilateral all four angle bisectors meet at the incentre, and rounding the corners separates those meeting points. So I measure that directly on the placed figure. In long double, I cross bisectors 0 and 3 and bisectors 1 and 2, then 0 and 1 and 2 and 3. I take the larger coordinate gap between the two crossings of a pairing. I divide it by 2^-52 times the largest coordinate times the sum of the reciprocal sines of the crossing angles, which is the measure used by the allowance's second term. The climber then maximises the worst of the two pairings.

For the bisector directions I want something that holds up at both extremes. With unit vectors to the next and previous corners, their sum is the bisector but vanishes at nearly straight corners. Their difference, turned by a right angle, points the same way and vanishes at sharp ones. Adding the sum and the turned difference gives a direction that never collapses. The sign of the first turn, the cross product of the first two sides, orients the right angle inward for either winding. The reciprocal sine of each crossing is the product of the two direction lengths divided by the absolute cross product, so the directions need not be normalised. The largest coordinate comes from the doubles themselves, as the verdict sees them.

I also change the climb's shape from 6 starts of 120 steps to 100 starts of 60 steps. The new objective is probably spiky across angles and placements, and many short climbs from scattered seeds should find its peaks better than a few long ones. With that budget I raise the floor on tangential figures from 500 to 5000. I keep the seed 20261211 so the run stays reproducible.

The test still pins the essential thing: no tangential figure answers no, with up to five failures described. The printout now reports the largest crossing separation in units of the corners' rounding, and this number shows how close the allowance is to being exhausted. `LeastRoom` may become unused in this test, and I still need to check whether anything else calls it. The Frontier test also calls `Draw`, so it now runs on capped scales as well, which should be harmless.

The helper changes alongside are formatting only, apart from one threshold. The production threshold `kLargestSidesScaled` moves up to 2^1022, with corners halved above it. That touches the same very-large-figure regime, so I want this test to reach those figures and not just overflow.